The whole-window test that checks Tab order on every page does not really press Tab. It follows the widgets' focus chain, so it misses what a keyboard user actually meets. A tab control can be a Tab stop of its own, apart from its strip. A table can keep Tab for moving between cells. A text box can type a tab character. Controls inside a group box are also judged against controls outside it.

The test should press Tab for real, from the title bar through the page. Each group box should count as one block in the on-screen order, and Tab should end on the navigation. No control should keep Tab, because keyboard users would otherwise get stuck.

The test today starts at the title-bar button 超级按钮7 and follows nextInFocusChain around the window. It keeps each widget that passes IsShownTabStop and belongs to this window. It checks that the first one lies inside the current page. Then, for as long as the stops stay on the page, it checks with StandsLater that each one stands later on the screen than the one before. That describes the focus chain, not what Tab does. A QTabWidget can take focus as its own stop and keep its first place in the order, away from its strip. An item view with tab-key navigation swallows Tab. A LargeTextEdit that takes Tab inserts a character and stays put. The chain walk shows none of this. It also never checks where Tab goes after the page.

So I'll drive the keyboard. I put the focus on 超级按钮7 with Qt::TabFocusReason, then press Tab and record Focus() after each press. I stop as soon as focus is null or outside the page. When the focus is a LargeTextEdit whose takesTab() is true, the test presses Ctrl+Tab instead, which is how a user leaves such a box. I cap the loop at 200 presses so that a control that holds Tab fails the test instead of hanging it. After the loop, focus must be on Button(kNavigation[0]); anything else means Tab stayed on the page or jumped somewhere wrong. An empty walk means Tab from the title bar never entered the page. I'll cache the page name once for these messages.

Group boxes need their own rule. The ordering code is getting a matching change so that a QGroupBox is a block like a tab control or stack. It takes its place among the controls around it as a whole, and its inside is ordered by itself. The last control in a group can then be lower on the screen than the next control outside it, and that is correct. I'll add a small helper that finds the nearest QGroupBox ancestor of a control. The position check then runs only on consecutive stops that share the same group, or that both have none. Pairs that cross a group boundary are skipped. That loses a little coverage at the boundaries but stops false failures. The check between blocks is left to the ordering code's own test.

The real key presses will show the faults the chain walk hid, so other code has to change too. PagedControl should never be a stop itself, with or without a visible strip; only the strip should be. MakeKeyboardUsable should turn off tab-key navigation on every QAbstractItemView, so Tab leaves a table while the arrow keys move inside it. It should also set every QTabWidget to NoFocus. The code viewer's editor apparently should no longer take Tab, so its test should expect Tab to leave the code for the copy button with nothing typed. That behaviour still needs a check against the LargeTextEdit settings.

Edge cases: a page state already seen is still skipped through the set of PagedControl indices, and the test still expects more than 20 distinct states. A control that disables itself while focused could leave focus null; breaking on null covers that, and the navigation check then fails with a clear message. Ctrl+Tab is used only where the box really takes Tab, so a box that doesn't still gets a plain Tab.

Some lines here and in the keyboard-access tests run past the column limit, so I'll rewrap them while I'm in the file. That touches the declaration of shown, the SCOPED_TRACE call in the focus-mark test, and the state-collecting loop.